On a gamepad there is no way to pause a game in play. Start and Back both act as Escape, and in play Back does nothing at all, so the only thing a pad player can do mid-level is open the "leave the game?" question. Once it opens, the cursor sits on "back to the menu", and a reflexive press of south throws the player out of the game. The wanted behaviour in play: Start pauses, and Start again resumes. Back asks whether to leave, and that question opens on "sail on" so that an accidental answer keeps the game going.

Right now the pad's mapping table translates Start to Escape on every screen, and Back to Escape everywhere except play, where it gives nothing. The gamepad test drives this. Start opens the exit question, d-pad right moves to "play on", and south confirms. Play already has a pause key, P, so the natural remapping in play is Start to P and Back to Escape. Outside play both buttons stay Escape. I'll keep a pad-side constant for the pause key that mirrors the play's own, so the two can't silently drift apart. The header comment and the mapping unit test need to follow the new table.

Changing which item the question opens on is a separate change in the question screen. It affects the keyboard too, so the keyboard and replay tests that rely on "Right to play on" have to flip to "Left to back to the menu". Pause also interacts with focus loss. A paused game is already held, so switching windows shouldn't pile the exit question on top of it, and the FocusLost handler should skip that case when Play.Paused is set.

The gamepad test should pin the whole sequence. Start at from+62 should show Paused true at from+64. Distance should be identical at from+64 and from+65, which proves time is really frozen. Start at from+66 should give Paused false and still screen 12 at from+68. Back at from+70 should give screen 0 at from+72. A single south at from+80 should be back at screen 12 by from+85, with no d-pad step needed, because the cursor starts on "sail on". The existing check on the south button firing in play stays as it is.